The big-board benchmark measures only the board file reader and writer on their own, next to a baseline of nlohmann's parse and dump of the same text. It does not measure what a user waits for when running `quorvex BOARD --cancel --out OUT`. That command loads every object into the editor under a handle of its own before saving the board. We want that editor round trip timed on the same 200,000-track board, so we can see its cost next to the reader alone and the plain parse.

Today the benchmark file builds one large board text (200,000 tracks, about 22 MB). It times BM_OpenAndSaveBigBoard, which covers the board file's own reader and writer, against BM_BaselineParseAndDump. The editor path is never measured. That path takes the reader's objects, assigns handles, resolves cross-references, stores the objects in the editor's map and writes the text back. The object layout is moving toward optional parts held behind accessors: component, dimension, pad and text data. AddBoard now resolves name, comment and reference handles only when the matching part is held. That change is a good reason to have a number for the full editor path.

I'll add a third benchmark that uses the singleton Editor::Instance(). It opens the text with OpenBoardText under a file name and saves it through BoardText on the board found with FindBoard. DoNotOptimize keeps the result alive. Closing the board goes between PauseTiming and ResumeTiming, because closing is not part of what the command does before it exits. Closing also keeps the singleton from growing across iterations. Bytes processed are reported the same way as in the other benchmarks, and it runs three iterations in milliseconds to match them.

Because the editor is a process-wide singleton, the loop must close each board it opens. Otherwise handles and memory pile up and skew later iterations. I should still check that FindBoard cannot return null right after a successful open. The header comment should also say that the reader is now measured alone and through the editor.